The fallback host folder used as the Windows directory, when nothing is configured, is defined separately in two places, the module search code and the host path code. They could drift apart and resolve different folders. Both should always agree on one default.

Today this file's WindowsFolder() first tries a configured value, converted to a host path with WinPathToHost. When that yields nothing, it returns the TALIX_DEFAULT_WINDOWS_DIR macro, which a local #ifndef sets to "/windows". The host-paths code does the same thing: it checks TALIX_WINDIR and then falls back to its own copy of that macro block. Two #ifndef guards can give different answers, for example if one translation unit sees a build define the other does not. Then module search and drive mapping would point at different Windows folders.

I'll move the default into one DefaultWindowsFolder() helper in install_location.h and call it from both places. The configured and environment lookups stay as they are, and only the last fallback changes. A single function beats keeping the macro in a shared header because later it can compute the location at runtime. A test should check that both WindowsFolder() versions return the same value when nothing is configured.